At startup, the recycle bin and the left-over note checks each decide separately which libraries are gone. An interrupted library deletion, a lost catalogue, or a missing or empty tree file can leave bin entries judged inconsistently. Both settlements should judge from one shared view read at start.

Right now this helper, in checkDeletionFiles, loads the bin tree file and calls SettleRecycleBin(bin, binFile) and then NoteChecks::settleLeftOver() with no arguments. Each of them works out on its own which libraries exist, so the two passes can disagree, for instance when the catalogue becomes unreadable between the two calls. Now that library deletions leave their own check file, settleLeftOver also needs a stable picture. So I read a trees::StartRecord once with StartRecord::read() and pass that same value to both calls. I do this instead of giving each function its own reread, because two reads are exactly what let them diverge.

The same reshuffle is needed in startAgain and in the FixedTrees::SettleRecycleBin test calls, which now also take a StartRecord. In this helper, the MergePass that follows stays unchanged. The test should pin down a few cases. With a damaged catalogue, no library counts as gone, so the entry of a library whose deletion committed stays in the bin. Once the catalogue is restored, the bin entries for the deleted and the lost libraries, and for the libraries with a missing or empty tree file, are settled consistently.